When a delete never reached the server, the mail log can still mark the message as deleted. This happens if the program is killed before the log is corrected, or if a session ends before its commit. Then the statistics drawn from the log are wrong. A message that the server lists again should be logged as kept.

Right now the deleted mark is taken back only on known paths. One is a sigStayed report, which goes to stayed() and then unmark(). The other is the destructor, which unmarks the deletes that were queued but never committed. If the program is killed before that correction is written, the log keeps a false "deleted" mark with nothing to undo it. The server is the real authority, so I will listen to MailBox::sigMessageData (the qOverload with the bool argument). For every listed message I call VLHistory::takeBack with its uid, its identifier() and DataEmailStatus::LogDelete, and I do this only while message logging is on.

Writing the log after every message would be costly, so listed() only sets m_changed. On sigListEnded I write once, resetting the flag with std::exchange. The destructor must also write when a listing ended early and left m_changed set. A test should check three things: a message logged as deleted that shows up in a listing ends up as kept, the log is written once per listing, and nothing changes while logging is off.